The progress page shows per-subject tables and a score chart of past attempts, but it says nothing forward-looking. A learner preparing for a full exam model cannot tell what score they would probably get if they sat that model's next full exam now. We want the progress page to show, for each exam model the learner has taken in full, the expected total score out of the maximum with a plausible range, followed by the same figures for each subject. When a model has too few answers to judge, the page should say how many answers there are and how many are needed. The whole text should be selectable, and it should follow the interface language.

Today TProgressPage builds a title, an empty-state label, the tree table and the score chart. Translate() relabels everything and calls Fill() and Plot(). The estimation itself lives elsewhere. EstimateReadiness turns a model's stored shape and the learner's per-topic answers into a TReadiness, with a total figure and per-subject figures. THistory::Readiness returns one of these per model that has a stored shape, ordered by the model's most recent attempt. I assume fProgress carries that list as readiness. On this page the only gap is showing it.

I add a word-wrapped rich-text QLabel, fReadiness. It goes under the empty-state label and above the table, with a slightly larger font and mouse-selectable text. A ShowReadiness() method, called from Translate() after Plot(), fills it so the wording follows the language. For each model that is not `enough`, one line uses Tr 173, giving the model name, the answer count and ReadinessRules::MinAnswers. Otherwise a bold line uses Tr 171, giving the expected total, the maximum and the low–high range, and a second line joins each subject's Tr 172 figures with a middle dot. I chose a label rather than extra tree rows or chart series because these are predictions, not history, and a short paragraph reads better than columns built for asked and answered counts. Because the label uses rich text, model and subject names in the bold total and subject lines go in through TrFormat and are then HTML-escaped, so a name with "<" or "&" does not break the markup there. The label is hidden when there are no lines, so learners who have never finished a full exam see no empty block.

The header needs the new member, the private ShowReadiness(), and a public ReadinessText() accessor. A test should check that the text is empty and the label hidden with no readiness. It should also check the bold total line, the subject line and the too-few-answers line with the right count, and that a name containing markup characters comes out escaped.